Reading a whole observation file opens it with the library's default settings. For classic-format files, the data of a large imagette variable then arrives in many small reads. Whole-file reads of observation files should need fewer, larger reads so that loading is faster.

ReadObsFileOnce opens the file through NcFile::Open(path, NC_NOWRITE), which calls nc_open. The library then picks its own chunk size for classic files. ReadWholeObservation reads each variable in full, up to kMaxOnceElements, so a small default chunk probably means many system reads for a single imagette variable. nc__open takes a chunk-size hint, so I'm adding an NcFile::Open overload that passes buffer_size through and keeps the existing close-first and status-return behaviour. ReadObsFileOnce will use it with a 1 MiB kReadOnceBuffer, chosen so a common instrument's imagette variable fits in a few reads. I'm adding an overload rather than changing the existing signature so other callers keep the default behaviour.

The hint is advisory. The library may adjust the value it receives, and other formats such as netCDF-4 ignore it, so nothing else depends on the exact size. A test should check that a file opened with the hint reads the same content as one opened the plain way, and that open failures still return false.